The main window can't be fully used from the keyboard. Pressing Enter or Space on the "À propos" and "Contact" links does nothing, and nothing shows when a link has focus. Keyboard users need to be able to activate these links and to see which control is focused, the same way the panel's buttons behave.

Right now LabelCliquable only reacts to the mouse. mousePressEvent records a left-button press, and mouseReleaseEvent emits clicked(). No key handling exists, and the QLabel paint draws nothing to show focus. In keyPressEvent I'll map Return, Enter and Space to clicked(). I'll skip auto-repeat so holding the key down fires once, and pass every other key on to QLabel::keyPressEvent so arrows and letters stay unconsumed. In paintEvent I'll let QLabel paint first, then draw the focus mark on top whenever MarqueFocus::visible(this) is true. I'll use the sand colour so it matches the buttons and the Tablecom panel.

This only helps if the links can take focus. Tablecom needs to give them Qt::TabFocus so a mouse click leaves focus where it was. Tests should check that Return, keypad Enter and Space each emit exactly one clicked() and that a letter or arrow emits none. They should also grab the widget while it has focus and check the edge pixels show the mark.